The menu walk cannot exercise a menu that only appears after another terminal changes the data mid-session, such as the editor's keep-or-write prompt on save. Walks should be able to inject another terminal's write partway through reaching the menu, both when probing the menu's keys and when checking that unused keys are refused.

Today walk_menu types `walk.reach`, pushes the key under test, and in the first pass installs a key observer that counts keys read with `seen` and captures the screen and beeps at the menu. Nothing lets the data folder change between keys, so a menu that needs a concurrent write to appear can never be reached. MenuWalk is gaining `other_terminal_at` and `other_terminal`. The write must land while the program runs, at a chosen key, so I fire it from the key observer when the count equals `other_terminal_at`, counting from 1. Since the count starts at 1, the default of 0 never fires.

The first pass already counts, so I add the trigger there before the early return. The refusal pass has no observer, and without the write its run would not reach the same menu, so the comparison with `at_menu` would be meaningless. There I install a small counting observer and clear it after `run()`. A test should pin that the "keep or write" menu is reached with its K and W keys.